Two problems show up when importing a level from a classic levels file. The import accepts a tile set name that includes a folder, for example a full path to an existing kitchen.dxg. The game refuses such names, so the level would be broken in play. The importer should refuse it too, with the same wording the levels dialog uses for that case.

Second, after New followed by Cancel in the levels dialog, the file has no level and the canvas is not running. Importing a level into that empty file leaves the canvas off, so the new level is not shown. The import should start the canvas.

Today importDialogImport checks the tile set only for existence. A name that points at a real file through a folder therefore gets through, even though the game refuses any tile set that is not a bare file name. The levels dialog is being taught the same rule, with the message "level N: the tile set \"…\" is not a file name" shown in an error box with ok. The import should share that rule and that message rather than carry its own wording. The level number in the message should be the one the imported level would take. In the refusal test the file already holds one level, so the message says "level 2". The existing "dxg graphics file … dose'nt exist" cancel box still comes first for a name that is missing outright. The order therefore stays: existence first, then the file-name rule.

The second problem is state. New followed by Cancel leaves levelCount at 0 and the timer off. Add level and Edit from the levels dialog are getting the same fix. Whatever turns the timer on and hides the pointer when the first level is confirmed should also run at the end of a successful import. The alternative is to have the import always call the timer and pointer services. That would emit "timer:on" and "pointer:hidden" again in the ordinary case where the canvas is already running, which the existing import tests' call lists probably do not expect. So I would start the canvas only when it is not running yet.

Edge cases: a refused import must add no level and must not start anything. The bare "kitchen.dxg" case that follows, with no line selected, must still reach the "Choose the level to import" message.

The tests should pin down the following. In the refusal path, add a full-path name for an existing kitchen.dxg and check the exact message order, with the level count and current level left unchanged. In the new path, use New, then Cancel, then import with "computer.dxg". The calls should be open, import, "timer:on", "pointer:hidden". The store should then hold one level and timerEnabled should be true.